The Digital blink test keeps its own copy of the shaders' hash, apart from the one the debris model declares, and it only checks blinking early in the debris clock. I want a single float hash that follows the shaders' steps, and blinking checked late in the clock as well.

The debris model header declares H21 and says it is evaluated in single precision "as the GPU does", blaming the rounding of large products. The composite test, meanwhile, defines its own H21: fract of px·123.34 and py·456.21, a dot-like mix with 45.32, then fract of x·y. Two copies can drift apart. Late in the clock, step counts reach the ten thousands, so both the arguments and the result depend on float rounding at more than one step, not only in large products. So I drop the test's copy and have it use debristest::H21 through the model header. I also reword the header so it says the hash follows the GPU's steps in float, and I put a short comment on the declaration. I still need to check that the model's implementation does exactly the same sequence of operations as the copy I am removing.

DigitalPiecesBlink runs its eight steps from two start times. The first is 3 s. The second is 4000 s, where the value floor(15·t) is about 60000. That pins agreement between the shaders and the shared hash exactly where float rounding matters. At each start the test still checks that each piece matches Blinked. It also checks that the hidden share lies between 0.12 and 0.25, and that the hidden set changes at every step.